The owner code lives in nested namespaces such as `launcher_core::owner`, `owner::life` and `owner::server`, so lock, state, life and server pieces blur together. Flatten them into separate top-level namespaces under `launcher_core`, keep behaviour unchanged, and update every caller, including the tests, to match.

In this test file the Discovery fixture's SetUp takes the owner lock on the root through `launcher_core::owner::acquire_owner_lock` and keeps it in a member of type `launcher_core::owner::OwnerLock`. The lock helpers and the lock type now live in `owner_state`, next to `SharedOwnerState`, `OwnerState` and `LockRetryTiming`, and the life and server code sits in `owner_life` and `owner_server`. So the old qualified names no longer resolve, and this fixture has to follow the move.

I qualify both the call and the member type with `launcher_core::owner_state`. I considered a namespace alias or a using-declaration that keeps the old spelling. I don't use one, because the point of the reorganisation is that the name shows where things live. An alias would hide the rename and let the `owner` name stay in use. The fixture's behaviour stays as it is: it still clears the umask, builds the root path, asserts that the lock was taken, and holds the lock for the rest of the test. Nothing new needs a test here. The remaining check is that the suite compiles and passes. Any other users of the `owner` namespace probably need the same update, and I still need to look for them.